The row results for each room dimension are kept as three loose fields per axis: LRow, LSpc and LHalfSpc for the length, and WRow, WSpc and WHalfSpc for the width. Every consumer has to pass the matching trio by hand, and it is easy to mix a length field with a width one. Each axis's rows, spacing and edge should travel together as one value. The on-screen layout drawing must keep producing exactly the same picture.

DrawLayout loops over s.LRow and s.WRow. It places each grid line and speaker dot with RowPosition(halfSpc, i, spc), which returns the edge plus i times the spacing. Every call site spells out the matching half-spacing and spacing fields, so a transposed argument would compile without complaint. ComputeDesign now fills a per-axis layout held as s.alongLength and s.alongWidth. RowPosition takes that layout and an index, and reads the edge and spacing from it. This drawing code has to follow, reading the row counts from .rows and passing the whole layout to RowPosition. I prefer that to unpacking .edge and .spacing here, because the point is that an axis's numbers can no longer be split apart.

The arithmetic does not change: the edge plus i times the spacing, with the multiplication still done in 64-bit before the cast to double. Zero or one rows still draw nothing or a single line. The DXF export, speaker points, JSON and the result text need the same switch. A check should confirm that the lines and dots drawn, or the speaker points, for a known room match the old positions for both the singular and plural row cases.